When a recovery key is issued (password change, recover, regenerate, restore, new profile, or a pending key being taken), the staged recovery file is deleted just before the reply is written. If the process dies in that moment, or the reply never reaches the window, the key is lost, and the only way back is to regenerate it. The staged file should instead stay for a short while after the key goes out, so that a kill in that window hands the key out again at the next unlock. A single running process must still never hand the same key out twice.

Today every command that issues a key ends the same way. It adopts the staged text into the recovery file, calls drop_staged_recovery, and returns the key. recovery_take_pending calls drop_staged_recovery_if, which removes the file only while it still stages the same text. Removal happens before the reply line exists. The header admits this as "the one gap no file can close". A kill after removal and before the user has seen the key leaves the new password in force, with nothing left for settle_staged_recovery to find.

I want to keep the staged file for kHandOutGrace (ten seconds) after the hand-out and remove it only after that. If the process dies first, the next db_unlock settles the file as usual: the password unseals the staged key, the text is adopted again, and the key goes back to pending. If the process lives, a later unlock in the same process would do the same thing and show a key the user has already seen. So the process has to remember what it handed out. When settle_staged_recovery finds a staged file whose text this process handed out, it removes the file and returns nothing.

Deferring removal to the next unlock alone would cause exactly that double hand-out. Removing at normal process exit would not cover a kill, and a kill is the case that matters. So I use one background thread that sleeps until the earliest entry is due and then removes its file. Every entry gets the same grace, so a deque in push order is already sorted by due time, and the thread only ever looks at the front. The thread is detached, and its mutex and singleton are leaked so they can outlive main(). If the thread cannot be started, I catch the error; the entry stays, and an unlock in this process clears it through the remembered text.

The timed removal runs alongside commands that may be staging a new file for the same database. So every change to a staged file now goes through one staging_lock(): stage, adopt, hand out, drop and settle. The removal re-reads the staged file under that lock and deletes it only when the text still matches, so a file restaged by a later command stays. Lock order matters here. add and take run with staging_lock() held and then take the list mutex. remove_due and run take the list mutex, release it, and only then take staging_lock(), so the two locks are never nested in the reverse order.

Every call site has to change. The old drop_staged_recovery with its unconditional removal stays only for the failure paths, where the change did not happen or the old file still matches. drop_staged_recovery_if goes away. The success paths in recover, regenerate, change password, restore, profile creation and adopt_and_store call hand_out_staged_recovery with the issued text. recovery_take_pending does too, replacing the conditional drop. The header comment has to describe the grace instead of the gap.

Tests need a way past the grace without sleeping, so a hook under MORVANE_TEST_HOOKS runs remove_due with the maximum time point. The tests should check that the staged file still exists right after a successful command and is gone after the hook. A file restaged with different text must survive the hook. An unlock in the same process after a hand-out must return no key and remove the file. A fresh settle that does not know the entry, as after a restart, must still hand the key out.